The test files use GoogleTest assertions as the unbraced body of an `if`. Compilers warn about a possible dangling `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly while checking exactly the same things.

In `DeleteAllLeavesOneCleanRow`, the loop over columns from `Col::TestDesc` to `Col::Uncertainty` skips `Col::TestType` with a one-line `if` whose body is an `EXPECT_EQ` that streams the column index. GoogleTest assertion macros probably expand to their own `if`/`else` construct. Used as an unbraced `if` body, that makes the `else` binding ambiguous to the compiler, which is the likely source of the dangling-else warning. The logic itself is correct. Only its form is the problem.

Turning off the warning would hide real cases elsewhere. Folding the skip into a single `EXPECT_TRUE` would lose the readable value comparison and the `<< c` context. So I am adding braces around the assertion and leaving the condition and message untouched. The same pattern exists in the storage test (`if (at >= 4) EXPECT_TRUE(...)`), and it gets the same fix. Other test files probably need a look for the same pattern. No new test is needed: the assertions and what they check stay identical, and a warning-free build is the evidence.